The collected file model keeps every name, annotation and list in its own std::string and std::vector. That is a lot of separate allocations for what comes from one parsed text. The model should use the project's arena-backed text and list types, with the annotation-building code following suit.

Today add_annotation gathers an optional name and optional contents as std::string and appends Annotation entries to a std::vector. Annotation::new_ returns a Result of that vector. The header now declares Annotation's name and contents as Text. It declares new_ as returning Result<List<Annotation>>, so this file has to match. The header pulls in the arena header, and EnumValue, Enumeration, VariableDeclaration and Structure move the same way. Everything is switched to Text and List together rather than converted at the edges, because mixed types would force copies at every boundary.

In this file, the local optionals become optional<Text>, the out-parameter becomes List<Annotation>&, and the returned list is a List. The conversion from node text into Text probably needs a look, since TypeDef::type_ref now builds Text from a string_view. Where errors carry a std::string, as in DuplicateField, the caller converts explicitly. The existing test still covers this path: a block with one complete annotation and parts that may be absent should yield exactly one entry named "a".